The nearest pair reported as the reason two spot groups are apart is picked with fixed latitude and longitude weights of 5 and 10 degrees. Those weights ignore the grouping settings, so with custom steps the reported pair can differ from the pair that came closest to joining the groups. This affects both the reasons that SuggestGroups attaches and the result of NearestSpots. The ranking should weigh the gaps by the configured steps. NearestSpots should accept the settings, and its default should keep existing callers working.

Today PairScore divides the latitude gap by 5.0 and the longitude gap by 10.0, then takes the larger of the two. The comment says this is meant to express each gap in units of the joining steps. SuggestGroups already receives a TGroupingSettings, but PairScore never sees it. NearestSpots takes no settings at all. The constants probably match the default steps, so the bug shows up only when a caller changes latitudeStep or longitudeStep. Then the "closest" pair is chosen against the wrong scale. A pair just outside in longitude can lose to one well outside in latitude, or the other way round.

I will pass the settings into PairScore and divide by settings.latitudeStep and settings.longitudeStep. Two things would be wrong here: reading some global default, or keeping the constants and rescaling afterwards. Either way the ranking would drift from what the grouping itself uses. SuggestGroups already has settings in hand, so it just forwards them. NearestSpots gets a settings parameter. In the header it defaults to {}, so existing callers keep compiling and get the default steps. The header comment should say that "nearest" is weighed by the steps. A step of zero would produce infinite or NaN scores, but that is a matter for settings validation, which still needs a look.

A test should choose steps far from the defaults and two sets where the weighting decides the answer. For example, one pair is closer in raw latitude and another is closer once the gaps are measured in steps. The test should check which spot and otherSpot NearestSpots returns, and that SuggestGroups' reason agrees.